On X11 with no window manager running, the message box that MessageBoxA shows never gets the keyboard. The keys stay with the window that had them, often a full-screen game window, so pressing Return does not close the box. The box should take the input focus so the keyboard works on it.

Right now MessageBoxA starts SDL video and checks that the driver shows windows. Then it calls SDL_ShowSimpleMessageBox directly, with an icon chosen from MB_ICONERROR and the text wrapped to MESSAGE_BOX_LINE_WIDTH. SDL's X11 box never asks for focus. When no window manager is there to hand it over, the focus stays on whatever window held it before.

I don't want to patch this inside the Win32 process code. The fix needs X11 headers, and those clash with Win32 names. So I'm putting it next to the shown-window helpers, behind a hostShowMessageBox(flags, title, text) declared in shownwindow.h. At this call site I only swap the call and add that include. The icon choice and the wrapping stay as they are. The helper should act only on the x11 driver and only when no manager runs. It should focus the first non-override-redirect window that gets mapped, watching from a thread of its own, because SDL's box blocks the caller until it is closed. On every other setup it has to be a plain pass-through. A test should check that Return closes the box without a window manager, and that the behaviour with a window manager is unchanged.